The synthetic export this harness writes has photos of 640×480, and each product's photo entry declares the same 640×480 size. That is probably too small to stand in for the photos real exports carry, so the photo handling measured or tested here may not reflect real work. The generated photos should be larger, 800×600, and the declared sizes must keep matching the actual files.

Today escribirOrigen creates the files folder and saves kFotos JPEG images, each a solid fill at 640 by 480 in Format_RGB32. It then writes product records whose foto element carries fotox="640" and fotoy="480" and points at artimg_ with the index a modulo kFotos. The kClave value suggests a benchmark harness, though that is only a guess from the name. Whatever consumes these photos probably does work that depends on their size, such as scaling or copying them. At 640 by 480 that work may be trivial or skipped, so the fixture would understate it. I want 800 by 600 images.

The pixel size sits in two places that must agree: the QImage constructor and the fotox and fotoy attributes in the XML. If I changed only one of them, the declared size would no longer match the real file, and any code that trusts the attributes would act on the wrong size. So I change both together. A shared constant would keep them in step, but two literals are enough for this small fixture. The fill colours, the image count, the naming and the rest of the record stay as they are, including the odd entities and the \x80 byte. The JPEGs get somewhat larger on disk. A test should check that each saved image's actual width and height equal its fotox and fotoy.